The group item cache keeps a full copy of every item record in memory. Each cached item repeats its own id (already the map key), its parent's id and its type string, so large start tables use far more memory than the data needs. I want the cache to hold items compactly, with the same observable results as today. Lookups, child listings, sibling shifts, empty-group removal and the full item map should all return the same models as now. Callers that build the flat list of groups and items should also no longer need a full intermediate copy of the item map.

Right now `itemCache_` stores whole `GroupOrderModel` values. `Find` returns a pointer to one, child links carry `link.item`, and `GroupService` hands out plain copies. `GetItems` returns `itemCache_.items()` directly. `FindItem`, `GetChildren` and `ShiftSiblings` dereference the stored model. `RemoveEmptyGroup` reads `item->parentId` to walk up the tree. The cost is in the cache itself: the id sits in both key and value, the parent id is a separate string per item, and the type string is repeated everywhere.

I am reshaping the cache so each entry keeps only what it alone owns. That means the name, order and created time, plus a pointer to an interned type and a pointer to the parent's id text. The cache then rebuilds a full model on demand with `ItemCache::Model(id, entry)`. Because of this, every model this service hands out has to be rebuilt through `Model`. `GetItems` fills a fresh `GroupOrderMap` by hinting at the end, since the entries are already in key order. I considered keeping a cached model map alongside the entries, but that would bring back the duplication I am trying to remove. For the logical list, I am adding a method that walks the entries once. It appends an item for each entry and, for entries of `kGroupType`, also builds a `GroupModel` via `MakeGroupRecord`. This avoids building the intermediate map first. Callers that now assemble this list themselves still need a look so they can switch to it.

The edge cases are around the parent pointer. A root entry has a null `parent`, so `Model` leaves `parentId` at its default. In `RemoveEmptyGroup` I must copy `*entry->parent` into the optional before `itemCache_.Erase(current)`, because the erase may release the text the pointer refers to. Before, a root item still produced a parent holding an empty string. Now `parent` stays unset in that case, so the code after the erase needs a look to confirm it treats an unset parent the same as an empty one. `ShiftSiblings` now compares `link.entry->order`, and its stable sort by id order is unchanged.

Tests should check that `FindItem`, `GetChildren`, `GetItems` and the logical list return models with the correct id, parent id, type, name, order and created time, including for root items. They should confirm that `ShiftSiblings` selects the same siblings, and that removing the last child climbs through nested empty groups and stops at the root.